When column or row sizing is enabled on the grid, moving the mouse over a draggable border gives no visual cue, and the cursor stays an arrow. Users should see the horizontal or vertical split cursor over such borders, and the normal cursor elsewhere, so resizing can be discovered.

Today mouseMoveEvent only acts while a drag is in progress, in the sizing, selecting and moving states. In the idle default case it does nothing. The viewport also doesn't track the mouse, so with no button held it probably gets no move events at all. I'll turn on mouse tracking on the viewport in the constructor. In the idle branch I'll reuse FindSizingEdge, the same hit test the press code relies on, rather than write a second border test that could drift. It sets state 2 for a row border and 3 for a column border. I map those to SplitVCursor and SplitHCursor, and otherwise call unsetCursor so the cursor goes back to the default.

The test enables goColSizing and goRowSizing, then moves over a column border, a row border, and an interior cell. It expects SplitH, SplitV, and Arrow in turn. It ends on the column border again to prove the cursor is set again after being reset.